The spot Enter presses on the wizard (80 pixels left of and 10 above its bottom-right corner) is written out separately in the key handler, in the dispatch test's comment, and as hard-coded coordinates in the screenshot walkthrough. Enter and Escape appear as bare 13 and 27 across tests. If any copy drifts, tests stop matching the real behaviour. There should be one definition that every user shares, and named key codes everywhere.

Today `PressDefaultButton` works the point out from the wizard rect using private `kDefaultButtonFromRight` and `kDefaultButtonFromBottom`, and `HandleKey` compares the key code against its own `kEnter = 13`. The dispatch test only has a comment giving (419, 389) for `kRectA`. The walkthrough keeps `kButtonX`/`kButtonY` as 434, 361. Other tests use literal 13 and 27 or their own `kEnter`. Nothing ties these together, so a change to the offset would quietly break the tests' assumptions instead of failing loudly.

I'll move the offset into a constexpr `DefaultButtonPoint(rect)` next to the wizard size constants. The key handler, the walkthrough (from a `kWizardOnScreen` rect of 115, 99, 514, 371) and the dispatch test all call it. Making it constexpr lets the dispatch test check at compile time, with `static_assert`, that the "Next" button's screen rectangle contains the default point. That replaces a comment with a check that fails to compile if the button or the offset moves.

Key literals go to `platform::kKeyEnter` and `platform::kKeyEscape` from `platform/key_codes.h`, replacing `display_vocabulary.h` in the tests that need them. The dispatch cases stay as they are: no wizard means no click, plain Enter and extended Enter each click once, and 'x' does nothing. Only their spelling changes.